When a send times out and the gateway answers late, the user hears about it only if the message got through. A late refusal goes unreported, though the user could resend. Sends answered by some other server, such as a network's login page, should be logged as uncertain and name that server.

Right now `describe` turns each `LoadFailure::Kind` into log text, and `waitedInVain` watches the abandoned load. It emits `deliveredLate(number)` only when `sendOutcome(failure)` is `Sent`. A late `NotSent`, such as a 503 or a 4xx refusal, is logged as "ended late" and then dropped, so the user keeps believing the message may have gone.

I'll widen the late signal to fire whenever the outcome is known, meaning `Sent` or `NotSent`. It will carry the failure so the message can give the reason. Late ends that stay `Unknown` (5xx other than 503, a dropped connection, a foreign answer) should still stay silent, because telling the user something unsure helps no one. `describe` also needs a case for the new `ForeignAnswer` kind that includes the foreign host, since the switch has no default branch.

Renaming the signal to `answeredLate(number, failure)` means every place that connects to `deliveredLate` needs a look. Those places should probably show the text from `lateAnswerMessage`. A test should check three things: a late success emits with no failure, a late 503 emits with the failure, and a late unknown end emits nothing.